Loading an SFZ instrument has two problems. If it is opened by a relative path, the sample paths saved with the state are built from that relative path. They then point at the wrong files once the host runs from another folder. If an instrument gives nothing (missing, unreadable, or without a region), its path is kept as the slot's saved path. On the next load that path reloads all five slots and overwrites the parameters saved alongside it. Saved sessions should reopen exactly as they were saved.

Today `ReadSfz` passes the path it gets straight to `PlanSfz`, so a relative instrument path gives relative sample paths. `ApplySfz` loads those through `LoadFile` with `LoadRoute::kHost` and they are saved with the state. Also, when no run loads or clears anything, `ApplySfz` calls `SetExtraParam(idx, path)`, unless `mSfzHandOver` is set. That keeps the instrument as the slot's saved path. A later restore then reads the instrument again and overrides every slot's saved parameters. The plan is to resolve the path with `AbsolutePathOf` before planning. I also want an instrument that yields nothing to leave everything untouched, saved paths included, instead of remembering the path "for later".

Once that `SetExtraParam` call goes, `mSfzHandOver` has no reader, so it goes too, along with `HandOverSfz`. `LoadFileUnderLock` can call `OnExtraParam` directly. `ApplySfz` no longer needs `idx` or `path`, since nothing refers back to the instrument file. `HandOverSfz` took the lock itself, and `ApplySfz` still takes it inside a locked caller. So the mutex is probably re-entrant, but that is worth a look.

Tests should check three things. An instrument loaded by a relative path must save absolute sample paths. A missing instrument, an unreadable one, and one without regions must each leave the extra params and all slot parameters unchanged. An instrument reached through `LoadFile` must still load all five slots.